The test-support helpers that build DNG and TIFF files in memory each carry a full copy of the same libtiff in-memory client: a byte buffer, a cursor, and read, write, seek, close, size, map and unmap callbacks. The two copies have already drifted, since the TIFF writer's read callback always returns nothing while the DNG writer's really reads. I want one shared piece of test support for writing a TIFF into memory and getting the bytes back, used by both writers, so that they behave the same and any later fix is made once. Their output must not change.

Right now `DngBytes` and `TiffBytes` each declare a local `Memory` struct holding a `std::vector<std::uint8_t>` and a position `at`. Each also declares captureless lambdas that they pass to `TIFFClientOpen` with `&memory` as the handle, and each throws `std::runtime_error("TIFFClientOpen failed")` if the open fails. The write and seek logic is the same in both: write grows the vector when `at + n` goes past the end, and seek adds the offset to the current position, the end or zero. The read callbacks differ. The DNG one copies out up to `n` bytes, clamped to what remains, while the TIFF one returns 0. Both end by calling `TIFFClose(t)`, checking `ok`, and returning `memory.bytes`.

The plan is to move all of this into one header, `MemoryTiff.h`, with a small `MemoryTiff` class. Its constructor takes the name passed to libtiff, `get()` returns the `TIFF*` for the existing `TIFFSetField` and write calls, and `Finish()` closes the handle and hands back the bytes. I prefer this to a free function that returns a handle and a buffer, because the buffer has to outlive the handle and stay at a fixed address while libtiff holds a pointer to it. An object that owns both keeps that tie in one place. It can also close the handle in its destructor if anything throws before `Finish()`, which the current code never does. For the shared read callback I keep the real, clamped version from the DNG writer. libtiff probably reads back in some write paths, such as the DNG's several directories, so a read that always returns 0 is the riskier choice for both writers.

Order matters at the end. `Finish()` has to close the file first, because libtiff flushes pending data on close, and only then move the vector out. Both writers must call it before the `ok` check, so a failed write still releases the handle before the throw. `Finish()` should be callable only once, and the destructor must not close the handle a second time. The DNG writer's `TIFFMergeFieldInfo` call for LensModel stays where it is, on the handle from `get()`, and both writers now include the new header. Other test helpers may hold a similar in-memory client and still need a look.

Tests should pin down that both writers produce byte-for-byte the same output as before, including a DNG with a preview and extra directories. A TIFF built by `TiffBytes` should still open and decode through the normal reader. It is also worth checking that an exception thrown between open and `Finish()` does not leak the handle.